The benchmark suite times whole-file and symbol reads, but only without a query. When a read names a query, it also stores a memory of what the query found, and the context store is rewritten on every such call. That path has no benchmark, so we cannot see how much it adds to a read, or whether saving the action graph is a real share of it. Please add a measured case for reading the same file with a new query each time. It should sit alongside the existing read cases so the numbers can be compared directly.

Today read_loop takes a benchmark state, a file target and a latency-sink name. On each iteration it resets state.turn so neither the repeat check nor the budget answers, then times graph_read with the file, a 20000 limit and empty strings for the query and the last field. BM_ReadFile and BM_ReadSymbol both go through it. Neither one ever passes a query, so the memory-storing path, where the context store is rewritten on every call, is never timed.

The least invasive option is a defaulted boolean, with_query, on read_loop. The existing callers stay exactly as they are. The new BM_ReadFileWithQuery passes true against kReadFile. A separate loop would duplicate the turn reset, the timing and the ok check, and those are what keep the cases comparable.

The query has to differ on every iteration, because the point is that each read names a new query and stores a new memory. I'll keep a counter outside the loop and build "q" plus the counter. The string is built before timed() runs, so its formatting stays out of the sample. When with_query is false the query is an empty string, which matches what the current callers already pass, so ReadFile and ReadSymbol should measure the same work as before.

One consequence is that memories pile up in the fixture's context store as the run goes on. Later iterations may rewrite a larger store, so the mean probably drifts upward. That is arguably the realistic case, but it needs a note when reading the numbers. It is also worth checking whether a later benchmark sharing the fixture state is affected by the grown store. The new case registers in microseconds, next to the other reads, and the header comment gets an entry describing it. The existing check is enough to pin down correctness: it skips with an error if out["ok"] is false, which catches the query path refusing reads.